If the app crashes while a new company is being created, the next start can still show the half-made company in the list. It can also leave a provisional folder behind under the db directory. On startup, before the wizard shows the companies, these unfinished companies should be cleaned away so the user never sees or picks a broken one. A test should cover this.

The company-creation tests already exercise CreaEmpresa::limpiaInconclusas directly against the registry. They check that a company whose folder holds only the system database, or whose database is missing, gets cleaned up, and that no leftover directories, hidden ones included, remain under DB_PATH. What is not pinned down is that the application start actually runs this cleanup before the wizard lists companies. If the call is missing, or happens after the list is built, the user still sees a bogus entry. So I want a test at the TAplicacion level. Whether inicia needs wiring to call the cleanup early is something I still have to check.

The test sets up a company registered under AAA010101AAA. Its folder holds only the resource copy of DB_SISTEMA_NOMBRE, as if the crash came right after the first file was written. It also adds a hidden provisional directory shaped like ".nueva-<rfc>-<pid>". Then it drops the test's own wizard, points TSplashFrm at the test folder with a short interval, and starts the application. Once the wizard is visible, the test should pin down four things: the wizard is on PaginaPerfil (the no-companies path), getEmpresas is empty, and both the company folder and the provisional folder are gone from disk. It ends by closing the wizard so later tests start clean.